Importing a library from a path that turns out to be a folder gives a confusing error, not the plain "Is a directory" the system would report. Read failures on the library import path are reported differently from the settings reader, which already gives the system's own texts. The same write-everything-then-fsync loop is also copied into the settings writer, the library's atomic file writer and the updater's binary replacement. I want text files read and written one way everywhere, so that a missing file, a folder or a permission problem always gives the system's own message.

The settings code has its own `read_whole_file`. It opens with `O_RDONLY | O_CLOEXEC`, loops on `read` with an EINTR retry, and maps errno through `system_error`. `read_settings_from` then checks `text::is_valid_utf8` and fails with "stream did not contain valid UTF-8". The library import path has its own `read_text_file`, built on `std::ifstream` and `strerror(errno)`, with the same UTF-8 message. The stream version is probably why a folder path doesn't give "Is a directory": opening a directory as an ifstream can succeed, and then errno is not reliable. On the writing side, `write_private_file`, `write_file_atomically` and `replace_atomically` each repeat a partial-write loop with an EINTR retry, followed by `fsync`.

I plan to put two helpers in a shared files utility. One reads a whole text file through POSIX calls, fails with the system text, and then checks the UTF-8. The other writes everything to an fd and syncs it, returning a Result that carries the error text. I'm keeping the POSIX reader rather than the ifstream one, because only the POSIX reader surfaces EISDIR and EACCES correctly. Each caller still owns its fd, so the per-file steps stay with the caller. The settings writer keeps its `fchmod` to 0600 and closes the fd on failure. The library writer closes the fd and unlinks its `.tmp` file. The updater must still unlink its temporary file. In the updater, `fchmod(0755)` now runs before the write, and a failed chmod, write or sync is reported as "Impossible d'écrire la mise à jour". "Impossible d'installer" is now kept for a failed rename. The old `<fstream>`, `<sstream>`, `<cerrno>` and `<cstring>` includes in the library commands can then go.

The test should pin down that importing from a directory path fails with exactly "Is a directory", and that a missing path still gives "No such file or directory". Settings reading should keep returning default `Settings` when `stat` fails, and should still reject invalid UTF-8 with the same message.